When a serial adapter is unplugged or the line hangs up while the port is open and idle, the port stays "open" on a dead device and its notifier keeps firing. The port should close itself and report the loss as a read failure. Once the device is back, the next use should reconnect without the caller reopening.

Today requireOpen is const and only checks m_port.isOpen(), failing with DeviceNotOpen. Nothing reacts when the device disappears between exchanges. The QSerialPort stays open on a dead descriptor, so the event loop keeps waking on it. If the port is ever found closed, callers get "not open" rather than the read failure that actually happened. I plan to listen for ResourceError and ReadError on errorOccurred. Closing inside the signal is risky, so a zero-delay singleShot calls a new dropLostDevice, which closes the port, clears the error and records the reason in m_lostReason. It falls back to a generic message if errorString is empty, and it is a no-op if the port is already closed.

requireOpen stops being const. When the port is closed and a loss is recorded, it tries open() once. If that fails, it restores the reason, because open() clears it, and raises ErrorReadingCommDevice. close() and open() clear the reason, so a deliberate close still gives DeviceNotOpen. A public deviceLost() lets callers and tests see this state. The test should close the pty master while idle and expect the port to close itself with deviceLost set. One use should then fail as a read failure while the device is gone. After a new pty is mapped to the same number, the next use should reconnect and read data.